The append benchmarks measure only CPU time, so the sync that each commit does, and the wait for the disk, is left out of their figures. That understates what an append costs a program's user, and it makes the commit-every-append figure look far cheaper than it is. The append figures should be on the wall clock. There should also be a figure for appends with only a single commit at the end, like a posting run or the shared writers that sync once on close. That figure shows the engine's own work apart from the disk's wait every thousand appends.

Today `append_like_a_program` appends a blank record, puts a code and a number, and calls `a.commit()` every 1000 appends, a count fixed inside the loop. `BM_AppendWithTwoTags`, the two shared variants and `BM_AppendCommitEach` are all registered with a microsecond unit, and the first three with a fixed iteration count, but none with a choice of clock. That means Google Benchmark reports CPU time. A commit syncs, and a sync mostly blocks on the disk, and CPU time does not count that block. So the figures leave out the cost a user actually waits for. That matters most for `BM_AppendCommitEach`, whose whole point is a sync after every append.

The first fix is to add `UseRealTime()` to every append benchmark: the exclusive one, the shared one, the shared file-locked one and the commit-each one. Then the reported time is wall time, disk wait included. I leave `BM_RandomSeek` and the other read benchmarks on CPU time. They do no syncing, and changing them would break comparison with their earlier figures for no gain. I also update the comment on `append_like_a_program` so it says that the append figures are on the wall clock, and why.

Once the figures include the disk, a question follows: how much of an append is the engine and how much is waiting? The shared writers' figure syncs only when each writer closes, so it is not a like-for-like comparison with the exclusive one, which syncs every thousand. I want an exclusive run that commits once. Rather than copy the loop, I give `append_like_a_program` a `commit_every` parameter, defaulting to 1000 so existing callers keep their behaviour. The new benchmark passes `kAppends`, and it runs for exactly `kAppends` iterations, so `since_commit` reaches `commit_every` only on the last iteration. That is a single commit at the end, inside the timed loop, matching what a posting run does. The alternative is to time the commit outside the loop with PauseTiming. I avoid that because pausing is expensive per iteration, and it would hide the one sync that a real run does pay.

The new benchmark is also on real time and in microseconds, so it sits beside its sibling on the same scale. Its keys must not collide with those from `BM_AppendWithTwoTags`, which starts at `rows() + 1000000000u` and adds up to `kAppends` more. Since both append to the same big table, I start the new one at `rows() + 1500000000u`. That is far enough apart, and still within uint32_t for any reasonable row count. `code_of(i)` presumably derives unique codes from `i`, but I should check that it keeps them distinct at those magnitudes. Because the big table grows with each benchmark, its order in the file affects the later ones slightly. I register it right after its sibling.

As an edge case, if `commit_every` were ever zero the counter would never equal it and nothing would commit. No caller passes zero, though. If a run is stopped early with fewer than `kAppends` iterations, the one-commit variant never commits inside the loop. Whatever cleanup follows the loop, or the next benchmark's commits, would then write the pending record. That seems acceptable, but I should look at what happens after the loop in `append_like_a_program`.

What I want to confirm afterwards is behavioural, not exact timings. With real time, the commit-each figure should rise well above its old CPU figure. The one-commit figure should sit at or below the every-thousand figure. The shared figures should now be comparable to the one-commit exclusive figure. The record count after the run should also show that all appends landed.